The raw-command tool always hands the transport a 16-byte command block, even when the user typed fewer bytes. This means bytes the user never entered are read and sent. The tool should send exactly the block the user typed, from 1 to 16 bytes, and nothing past its end.

Today SendCommandByIndex fixes the block length at 16 with a local constant and passes it to WriteData or ReadDataEx. That suits callers that build full 16-byte blocks. The raw tool, though, passes block.data() from a vector whose size is whatever the user typed. A shorter block then has bytes beyond its end read and sent. I could pad the user's vector to 16 inside the tool, but that changes the CDB length the device sees. So I'd rather let the length through.

My plan is a new SendBlockByIndex that takes nBlockLength and holds the locked body. SendCommandByIndex becomes a thin wrapper passing 16, so existing callers keep their behaviour. The tool calls the new method with GetSelectedIndex() and uint8_t(block.size()). I still need to check that the tool limits input to 1–16 bytes before the narrowing cast. A test should confirm that a 6-byte block reaches the transport with length 6.